Renaming works only from the file list, and only for files. Everything the rename touches is fixed up by hand inside the list's own code: the list's remembered pick and the open picture windows with the same path. Folders cannot be renamed the same way, because nothing follows a renamed folder. Pictures opened from inside it keep stale paths, and a list showing that folder points at a path that no longer exists. There is also no shared way to make a new folder with its index file and a proper message when the name is bad or taken. I want renaming and folder creation to behave the same wherever they are offered, for files and folders alike.

Today CFileListCtrl::RenameEntry does the whole job itself. It validates the name with InvalidNameReason, always passing "file", and calls ShellRenameFiles. It then patches m_strPicked when it equals the old path. Finally it walks the image template's documents, retitles the one whose path is exactly the old one, and sets its frame title. That pulls DocTemplate, MDIChildWnd and QFileInfo into the list. It also only handles an exact path match, so renaming a folder leaves documents under it, and the list's own m_strDirectory, pointing at the old location.

I'll move the operation into CFileName. RenameEntry takes a path and a new name, picks "folder" or "file" for the message via IsFolder, and builds the target in the same parent. It calls ShellRenameFiles and, on success, notifies one static RenameListener held in a function-local static. A single listener, set once by the application, avoids making CFileName know about documents or views. The application probably routes it to its new OnEntryRenamed, which updates open pictures and calls the list's FollowRename. I skip the notification when `to` equals `path`, since nothing moved. m_bReportedFailure is cleared first and set when the name is refused, so callers can tell a reported failure apart. Whether ShellRenameFiles sets it on its own failures needs a look.

RenamedPath is the shared rule for following a rename. An exact match maps to `to`. A path under `from + "/"` keeps its tail. Anything else gives empty, so "/a/bc" is not treated as inside "/a/b". FollowRename in the list uses it for m_strPicked and m_strDirectory, calling SetDirectory when the shown folder moved. OnEntryRenamed still has to be written, and it must compare against the same path form the documents store; the old code used absoluteFilePath, so that needs checking.

MakeFolder checks the name, refuses an empty parent and an existing path, calls mkdir, and reports errno text. It then writes the index file, whose failure does not undo the folder. Tests should pin down RenamedPath for exact, nested, sibling-prefix and unrelated paths. They should also check that a refused name shows no listener call, and that MakeFolder returns empty when the folder already exists.